When lines are sent as triangles (the web page build), a drawn line ends up in the batch as a run of triangles. Anything that reads the frame back, such as tests checking a line's width or colour, can no longer find it as a line. Line runs should stay runs of lines in every build, and there should be a way to get each segment's two ends back in window units.

Today, under KIT_LINES_AS_TRIANGLES, holdWindowSegment calls makeRoom with RunKind::TRIANGLES and six vertices. A segment therefore turns into two triangles inside a triangles run, and the run's width and its nature as a line are lost to readers. sendPacked even asserts that the page never holds a non-empty lines run. I keep the run kind as LINES and let the vertex count per segment vary instead: SEGMENT_VERTICES is 6 on the page and 2 otherwise. That way the run's width and colour still describe a line. The packed path draws everything as triangles anyway, so the assert goes.

Readers then need to know how a segment is laid out. I declare runSegmentCount and runSegment in the header, and document in the BatchRun comment that a lines run may hold six corners per segment. With six corners, the ends probably have to be recovered by undoing the half-width shift between the offset corners.

The unpacked flushBatch path draws LINES runs as GL_LINES. If a build has lines-as-triangles without the vertex buffer, that path still needs a look.

A test should pin down that the segment count and ends match what was drawn, in both builds.